The main configuration window and its helpers reach for the global configuration store and the global configuration-database object wherever they need them. After a save, the window finds out what happened by asking that shared object whether the user declined, what the error text was and whether it had to reconnect. That state lives on after the save and is shared by every caller. The unsaved-changes check also briefly overwrites the live store and then puts it back.

Instead, the window should work on a configuration document handed to it. Each save should report its own result directly. Checking for unsaved changes must never touch the store. This makes the window testable and stops one save's leftover state from leaking into the next.

Today `CTarvexDlg` calls `GetCfgData()` for the device type and `GetCfgDb()` for saving. `SaveGroup` takes a pointer to one of `CCfgDb::SaveSysCfg`, `SaveDevCfg` or `SaveLineCfg`. It installs the overwrite prompt through the `CCfgDb::Asking` scope object and calls the member. It then reads `Declined()`, `GetDbError()` and `Reconnected()` back off the same global. The pages are built with no store, and their `UpdateCfg()` writes into the global one. `CUnsavedGroups::Refresh` copies each group aside, lets the page write over the live store, compares against `GetCfgDb()->Reference()`, then copies the groups back. `OnDbInit` marks groups as partly written on the db object too.

The root problem is that the result of a save, and the question asked during it, are state on a long-lived shared object rather than values tied to one call. Whether "reconnected" or "declined" is still true from a previous save depends on the db object clearing it correctly. The refresh trick also depends on the restore always running. I want the dialog to take the document by reference, and I want a save to be a call that takes the connection, the document, the group and an optional question, and returns an outcome. That outcome carries the result kind (including Declined and PartlyWritten), the error text, the backup path and the reconnected flag. The test code is to read `outcome.error`, `outcome.backup` and `outcome.reconnected`, so the shape fits.

I could keep the member-pointer signature and just pass the document to `CCfgDb`. But that keeps the after-the-fact getters, which are exactly the leak. So `SaveGroup` takes a `CfgGroup` instead, the same enum the prompt and `CUnsavedGroups` already use. The prompt becomes a local question object passed by pointer rather than a scope that patches the db. I still fetch the connection from `IOtlConnection::getInstance()` at the call site. Threading the connection through the window too would be a larger step than this one needs.

The edge cases need care. A declined overwrite must still return false with no notice at all. A failed save must still combine the failure text with the outcome's error. The reconnect note must still be appended to the notice whenever the outcome says the connection had been re-established. An invalid device type still shows its notice and writes nothing, unchanged. In `Refresh`, a group with no page must never count as unsaved. Folding that into `compared[index] && changes.Differs(group)` keeps it. The page now writes into a private copy seeded from `m_document.Store()`, so the store is left alone.

Several other places have to change with this. Every page constructor now takes the store. `UpdateCfg` now takes a target. `CUnsavedGroups` and `CCfgFileCommands` take the document. The file sessions are built on the connection, and `ReadDatabase` drops its own `EnsureConnected` call. I should check that the session now makes sure of the connection itself, because otherwise a dropped link would give a worse message. The database tests move from the `Save*Cfg` members to a `Save(group, nullptr)` call that returns the outcome.

Tests should pin down the following. After a killed session, the first save reports written and reconnected, and the next reports written and not reconnected. An injected failure mid-write gives PartlyWritten, with the reason first and the backup path inside the error. A declined question yields Declined with nothing sent. A further check should confirm that `Refresh` leaves `m_document.Store()` byte-for-byte as it found it, even when pages hold edits.